The impact printer's controller keeps its own private copies of the port query numbers (reply data 3, status record 256) and of its command codes. The generic controller and the service API each keep copies of the same query numbers and frame codes too. Nothing ties these copies together, so one can drift from the others unnoticed, and nothing checks that a printer-only code never collides with a generic frame code. Every command and query number should be defined once, in a shared place, with collisions caught at build time. What goes over the wire must not change.

Today the printer controller's anonymous namespace defines kQueryReplyData as 3 and kQueryStatusRecord as 256. It also defines its commands: firmware version 0x101, system report 0x2000, parameter size, read and write at 0x2200 to 0x2202, family write base 0x5108, family read base 0x50FF, and end-update-mode 0x2603. The generic CRemoteController file has its own kQueryReplyData, kQueryStatusRecord and kCmdTextByIndex with the same values. The service API file repeats the reply-data query as well. The numbers agree for now, but only because the three copies were typed the same way.

I want the port queries and the frame's generic commands in FrameCommandCodes.h, under framequery and framecmd, and the printer's own codes in its existing zpm17cmd header. The printer's older protocol renumbers the generic commands. Its system report is 0x2000, while the frame's is 0x2C0. Its parameter file codes are 0x2200 to 0x2202, while the frame's are 0x2E0 to 0x2E2. So these cannot just point at the framecmd names. They go into zpm17cmd next to the codes already there. The header's comment should say this so nobody "unifies" them later.

The firmware version is the one exception. 0x101 is exactly the frame's text-by-index code, so GetFirmwareVersion uses framecmd::kTextByIndex. I could add a separate firmware constant to zpm17cmd, but the header is going to list every printer code and static_assert that none of them falls inside the frame's set. A private copy of 0x101 would fail that check. It would also give the same code two names again.

The family codes are indexed. SetFamilyValue and GetFamilyValue still add the index to a base and cast to uint16_t. InFamily still bounds the index to 1 through kValueFamilySize. The read base 0x50FF is never sent on its own, so the list of codes in the header carries kFamilyRead + 1 and kFamilyWrite + 1 as the first codes actually used. The read range ends where the write base begins, at 0x5108. Writes start one above that, so the two ranges do not overlap. The comment states values 1 to 9, and I should confirm kValueFamilySize is 9 so the comment and the bound agree. The distinctness check only covers each range's first code, not the whole span, so I shouldn't read more into it than that.

Some things need a look before I switch to the header's names. zpm17cmd::kEndUpdateMode already exists there, and I have to check that it is 0x2603 and not the frame's 0x279. Otherwise EndUpdateMode would quietly start sending the generic code. The generic controller's kDeviceFiles table also moves to the framecmd names, and those have to keep 0x2E0 to 0x2E2 and 0x2F0 to 0x2F2. The same goes for the service API's codes, including 0x201, 0x203 and 0x205. kByteOrderMark and kMaxTextIndex stay local, because they aren't command codes.

The static_asserts on AllDistinct and NoneInFrame give compile-time protection against collisions, but they can't tell whether a value is the right number. For that I'd want a test with a recording mock port. It should check the exact codes sent. GetFirmwareVersion should send 0x101 and then query 3. ReadSystemReport should use 0x2000, and ParameterFileSize 0x2200. SetFamilyValue(1) should send 0x5109, GetFamilyValue(9) should send 0x5108, and EndUpdateMode should send 0x2603. GetStatusRecord should query 256. The test should also confirm that out-of-range family indices still send nothing.